When a refinement follows the dithering, phase 2's progress is wrong. The dithering reports as if it were the whole phase, and the refinement passes report nothing. The bar fills, then the job keeps running with no feedback. Progress should cover the whole phase evenly.

Right now `Refiner::Run` takes only the pixels and runs `passes_` passes. Each pass has two halves, with threads splitting stripes. It tells no observer anything. `DiffuseImage` hands the real observer to `RunBeside`, so the dithering's own `done/total` reaches 100% before refinement even starts. I'll treat phase 2 as `Passes() + 1` equal parts, each of size `rows * padded` positions. The first part is the dithering's. The caller wraps the observer so the dithering's total is scaled by that count. `Run` then takes the observer, and before each half it calls `ReportProgress`, giving that half's start and end within the total. Half k of the refinement spans positions + k*positions/2 up to positions + (k+1)*positions/2.

Reporting per half keeps the numbers simple. The alternative, per stripe from worker threads, would need synchronisation. I need to check what `ReportProgress` does with its begin/end pair. Probably it reports the start, or interpolates, so the halves' order matters. For an odd position count the integer division still leaves the last half ending exactly at `total`. With zero passes the total equals the positions and `Run` reports nothing. The test that calls `Run` directly needs an observer, and a silent one will do. A test should probably check that progress never goes backwards and ends at `total`.